The rules for when an operation is valid are written twice: once in the check the window and batch runs use, and again in the batch tool's explanation of why a list line was left out. The two can drift apart and give a wrong reason. There should be one set of rules that gives both the verdict and the reason, with tests that cover each rule on its own.

Today IsOperationValid only returns a bool. The batch tool's DropReason goes through the same conditions again to find a message: corners below 0, the top-left past the bottom-right, a size below 1, quality outside 1 to 100, and a bad prefix or suffix. Anything left over falls through to the format message. If one copy changes and the other does not, a line can be left out with the wrong reason. I will turn the rules into one function that returns the reason, or an empty string for a valid operation. IsOperationValid, which the test still calls, should then only report whether that reason is empty. DropReason goes away and the batch code reads the reason it is given. TickedOperations also gains a callback so unreadable ticked texts are reported with their position. The order of the checks changes, with format now last and quality before the file name parts. That order decides which message comes out, but not whether an operation is valid.

Because the rewrite touches every comparison, the tests should test each axis on its own. They need a bad Y with a good X, and a negative X and a negative Y, each alone. Rectangles that are wider than high, and higher than wide, must pass. That catches a corner being compared against the wrong axis. For resize, a zero width under kLimitHeight must fail just as a zero height under kLimitWidth does. A very tall size such as 1 by 20000 must still pass, since only a lower bound is checked.